Editor windows trust the data store too much. When a read of the store fails, the window treats the record as deleted, even though nothing was deleted. "Odstranit" deletes whatever now sits under the record's id, including a record that another program changed or replaced in the meantime. When saving over a changed record, the user may keep their values even when another program deleted the row and stored a different one under the same id. The result is lost or misplaced data. Wanted: a failed read leaves the window as it is, a delete goes through only for the record the window loaded, and another program's row is never silently overwritten.

Today `storedState()` returns an empty optional in two cases: when the record is missing and when the store could not read it. `slotRecordChanged`, `checkRecord`, `noteRecordGone`, `takeHeldChange` and `checkStore` all read an empty answer as "gone" and call `markRecordGone()` or `recordGone()`. A transient read error therefore tells the user that the record was deleted elsewhere, and in `checkStore` it takes away saving. I add a virtual `storeUnread()` that reports whether the last read failed. It defaults to false, and its contract says the store has already shown why. Each of those places skips the "gone" path when it is true. `checkRecord` just returns, leaving the window alone. `checkStore` warns that the record could not be saved and returns `StoreCheck::Stop`, so the input, "Uložit" and "Odstranit" stay usable.

The delete path has a race. `slotDelete` asks the question, then checks `stored && !storedState(m_id)`, and only after that calls `deleteDocument(id)`, which returns nothing. Between the check and the delete, another writer can change the row or put a new one in its place, and the delete takes it anyway. A second check in the widget would not close that gap. The check has to run inside the delete's own transaction, which only the subclass owns. So `deleteDocument` now returns bool. I give subclasses a protected `stillLoaded(id)` to call inside that transaction, and it records what it found in `m_deleteFound`. After a failed delete of a stored record, `slotDelete` acts on that result. Gone leads to `recordGone()`. Changed gives a "nothing was deleted" warning. Unread, or NotChecked when the delete never began, gives a plain "could not delete" warning. Loaded means the store refused after the check and has already explained, so the window closes as after any delete. Ids that are not stored ids count as Loaded.

`mayOverwrite` currently always offers to write the user's values over a changed row. That is fine when this program made the change, because it announced it through `slotRecordChanged`. It is not fine when another program deleted the row and inserted a different one under the same id, since the values would then land on someone else's record. I track `m_changeAnnounced`. It is set in `slotRecordChanged` and cleared in `slotLoad` and `reload`. Without an announced change, the only choices are to load the stored record or go back. Some kinds save only the exact row they loaded; for projects the creation time identifies it. For those, the risk does not apply, so a virtual `savesOnlyLoadedRow()` lets them keep the overwrite choice. `stillLoaded` uses the same rule and does not treat a changed row as foreign for them.

There are edge cases. `takeHeldChange` must not call `recordGone()` when the read failed. `slotRecordChanged` must set the flag before its early-return on a pending check, so that a queued check does not lose the announcement. `noteRecordGone` returns false on an unread store rather than claiming the record is gone.

Every subclass's `deleteDocument` has to change: return bool, and call `stillLoaded` inside its transaction before removing a stored row. Kinds that can report read failures need to override `storeUnread`. The list widget's multi-row delete has to follow the same rule. It should compare each row against the state it listed, skip rows changed elsewhere, and warn about them after the reload.

Tests should pin down several cases. A row changed by another program, with nobody announcing it, is neither deleted nor overwritten. A project replaced under its id is neither written over nor deleted. A change made through this program's store still allows overwriting. While reads fail, nothing is marked gone and saving stops with the warning instead of losing the input.